Parsing a JSON object whose keys all hash to the same value under the tokenizer's string hash is very slow. Keys made by concatenating blocks like "Ez" and "FY" all collide, so every key starts probing at the same dictionary slot and parse time grows quadratically with the number of keys. Dictionaries built by the parser should keep entries spread across the table however the input keys are chosen, and lookups should still work.

When the tokenizer reads an object key it computes `jkStringHash` for it, and that value decides where the dictionary places the entry. An input can be built so that many distinct keys share that hash. With open addressing, each new key then probes from the same home slot past every key already inserted. Thousands of such keys make parsing cost grow with the square of the key count. Changing the tokenizer's hash alone is not enough, because any fixed, predictable function can be collided the same way.

What matters is that the hash stored in each entry, and used for placement, is no longer just `jkStringHash`. Colliding tokenizer hashes must land on different slots. Probably this means the dictionary derives its own placement hash from the key's bytes instead of trusting the value the tokenizer hands over. Whatever the approach, `objectForKey` and every insert path must use the same function, or lookups will miss. Copies, enumeration and equality need checking too, to confirm they don't rely on the old value.

The test builds 4096 keys from twelve "Ez"/"FY" blocks and first asserts that they really share one `jkStringHash`, so it cannot pass by accident. It parses them with `objectFromJSONString`, checks the count, and then walks every slot. For each entry it sums the distance from `keyHash % capacity` to the slot the entry actually occupies. Well-spread hashes give a mean near 1.6; full collision gives about 2048. A bound of 8 separates the two clearly. It also looks up the first key, and probably needs `capacity()` and `slotAtIndex()` to be reachable from tests.